A text search through a long document holds the worker until it has looked at every page. A render or text request made in the meantime waits behind it, so the pages stay blank while the search runs. Starting a new search or closing the tab does not end the old search promptly. A search of a document that is no longer open ends with no result at all, so the tab never learns that it finished. Searching should share the worker with other requests. A newer search or a closed tab should end the running one. Every search should end exactly once, with its total or the reason it stopped.

Today `worker_search` takes the document id, pattern, search id and the three option flags. It looks up the document, builds a regex when regex or whole-word matching is asked for, and then probably walks all the pages in one call. If the document is not open, or there is no pattern, it simply returns. The existing test `DocumentNotOpenPostsNothing` pins that silence: it pushes a probe request behind the search and checks that no search result came. An invalid regex is the only early case that posts an end, as a result with page -1 carrying the error.

The trouble is that one call covers the whole document, so nothing queued behind the search runs until it finishes. A cookie can stop the search, but stopping alone does not let a render through while the search is still wanted. I'll make the search resumable. The state it needs between pages goes into a `SearchStep` kept on the request: the regex, whether we do our own matching, the next page, the running total and the last percent posted. `worker_search_step` handles at most `SEARCH_STEP_PAGES` pages per call. If pages remain, the runner leaves `req->step` set and the worker requeues the request at the tail, so anything already queued runs first. That means `RequestRunner` and every `run_*` function take a non-const `WorkerRequest *`. I considered giving searches their own thread, but the worker owns the document and its context, and a requeue keeps everything on one thread.

Ending has to happen once and in one place. `search_end` posts the page -1 result with the total, error and `cancelled` flag, frees the step and calls `worker_work_end` so the work id is forgotten. Every path goes through it: finishing normally, an invalid regex from `search_begin`, the document being gone, and being stopped. Before each step I check `worker_work_stopped` for the tab going away, quitting, or `worker_jobs_cancel_work` from a newer search. A missing document now ends with "The document is no longer open" rather than silence, so the old test becomes `DocumentNotOpenEndsWithItsReason`. It checks page -1, the search id and that string.

Several cases need care. A search with work id 0 must still run and end. A CLOSE can reach the worker before the next step, so a search on a closing tab may end either cancelled or with the gone-document error, and both count as early. Progress is posted only when the percent changes, so it does not flood the queue.

For tests I want a document of six steps' worth of pages, each page holding "needle" twice. The requests must be queued together under the queue lock, so the worker sees all of them before it takes the first. Then I can assert that a render of the last page and the text rects of page 0 are answered before the search's end, and that the search still reports hits on every page and a total of twice the page count, not cancelled. A helper should fail the test if any search ever posts two ends.

Cancellation needs the worker held between steps. For that I'll open the endless hostile page in a second document and render it, with the time budget raised so it doesn't time out, and release the worker by abandoning that document. The first search should then end cancelled before the second search ends, with fewer than all pages found, and the second should find every page. Closing the tab mid-search should end it early. A search queued after the CLOSE should report the document gone.